Expressions can already be evaluated, but there is no way to numerically integrate one over an interval from Python. Users need definite integrals computed numerically, especially where no closed form exists. Simpson's rule, Gaussian quadrature and Romberg integration should all be offered as expression methods.

This header declares the free functions that back expression methods, grouped by the source file that implements them. Evaluation functions such as expression_evaluate_with_context use the vectorcall-style signature with args, nargs and kwnames. I plan to put the integrators in their own file, numerical_integration.cpp. So I declare expression_integrate_simpson, expression_integrate_gaussian and expression_integrate_romberg here, between the evaluation block and the complex-number block, with the same signature. That way the caller can pass bounds and options by keyword. A fixed-arity or METH_O signature would be too tight for a variable, two limits, and a step or tolerance count.

Declaring them is not enough. The method table still needs entries with the fastcall-and-keywords flags, and the new source file must be added to the build. The same change also registers PyODESolver as a module class, so this is part of a wider numerics addition. Tests should check each method against known integrals, for example polynomials of degree three or less, where Simpson and Gaussian should be exact. They should also cover reversed and equal bounds, bad keyword arguments raising errors, and integrands that cannot be evaluated.